The simulator serves its device over two links, the driver socket and the USB simulation link. Today any number of processes can reach it at the same time and interleave requests. It should take one client at a time, whichever link that client uses. Any other process is refused with a clear message naming who holds the device.

Right now UsbDevice::Hello greets every PC side with the ready state. The only exception is when options_.refuse is set. Execute then runs each command against the model, and the only protection is the shared modelLock. That lock keeps requests from running at the same moment, but it does nothing to stop two client processes from each driving the device. I want a single DeviceHolder, created in main and shared by both links. The USB options get a pointer to it, the same way they already carry modelLock, and the header needs that include.

On the USB side, the peer is the process holding the simulation link's lock file. I ask host::LockHolder for it in Hello. If the holder doesn't allow that process, I greet it with kStateRefused and print who holds the device. I also remember the refusal in refusedClient_. I keep that flag instead of only refusing the greeting, so Execute can answer DeviceAnswer::Refused() if a command still arrives from that refused process.

The flag is reset on every Hello. When there is no holder, the pc value is 0 and refusedClient_ stays false, so behaviour stays as it is today.

A test should cover these cases:
- A driver client holds the device, and a USB greeting is then refused with its commands answered as refused.
- A USB greeting is not refused while nobody else holds the device.